When ownership is corrected for files received into another account's home, a folder inside that home can be a link to somewhere outside it. The correction then changes the owner of a file that is not in the home at all. It should reach every file from the home without going through any link, skip a file it cannot reach that way, and record it as an error.

Today the corrector probably resolves each path the ordinary way. It may decline a link at the file's own name, but a link in any folder between the home and the file is still followed. ContentRewrite is also being changed to reach a file's folder from the home by opening parents with ConfinedFolder::openParent. I want ownership correction to follow the same walk and then change the owner relative to that folder, without following the last name either. Checking the resolved path against the home first would leave a gap between the check and the change, so I prefer to walk from the home.

The test plants home/etc as a link to an outside folder and asks to correct home/etc/passwd for "nobody". It pins down three things: nothing is counted as processed, exactly one error is recorded, and the outside file keeps its owner. The path without the helper still needs a look to confirm that it records the failure in this case rather than skipping it silently.